The Skirmo camera's eighth-turn rotation is written as a hand-typed literal in two places: the minigame's camera setup and the player controller's steering compensation. Half pi is also redefined locally next to the camera code. If anyone adjusts the camera angle in one place only, the steering stops matching the screen. Both places should take the angle from one shared definition, and the usual angle constants should come from the common angle header.

Right now the minigame file defines its own `_HALF_PI` and a `_CAMERA_ROTATION` of -0.7853982f in an anonymous namespace. The player controller has a separate `_CAMERA_COMPENSATION_ANGLE` with the same value. Nothing ties the two together. The steering rotation in `CalculatePlayerWalkDirection` is only correct while it equals the camera's rotation, so changing either one silently breaks "up walks up the screen". The random quarter-turn spread in `ResetCharacters` also leans on the local half pi, and the field of view repeats its value as a separate literal.

I'm adding `_HALF_PI` to the lumo angle header beside `_PI` and `_TWO_PI`. I'm declaring `_SKIRMO_CAMERA_ROTATION` as `-lumo::_PI / 4.0f` in the skirmo header, which both the minigame and the controller can include. I'm deriving these from `_PI` instead of keeping separate literals so they can't drift from it. The minigame then sets `camera->rotation` from the shared constant and uses `lumo::_HALF_PI` for the field of view and the reset spread. The controller includes the skirmo header and rotates by the same constant. A test should pin down that an up input from `CalculatePlayerWalkDirection` comes out rotated by exactly the camera rotation. The computed values should match the old literals closely enough that nothing visibly changes.